When I pick another sensor in the working view's list, or a manual search finds nothing, the window goes on showing the old sensor. Its letter, speed, level percentage, signal gauges and status-bar panels stay on screen. If the new sensor's status cannot be read, its letter and speed are simply the previous one's. Switching between a transmitter and a receiver in the list also keeps the wrong view. Choosing a sensor should show only that sensor's own data, blank until it reports, and the view that fits its type and mode.

Today `SelectSensor` sets the record's address from `cbAddress` and returns early if no sensor was found. Otherwise it queries firmware and then status. Whatever the status query returns, it sets `stLetter` from `r.letter + 1` and sets `cbSpeed` from `r.speed`. If the status query fails, the record still holds the previous sensor's values, so those go on screen labelled as the new sensor. In `btStartClick` a failed manual search only centres the not-found message and leaves every figure of the sensor found before. `cbAddressChange` only calls `SelectSensor`, so nothing changes the layout: a transmitter picked after a receiver keeps the receiver panels, and the reverse keeps the transmitter-only view.

The root cause is that the sensor record is shared and keeps the last sensor's readings until a new poll overwrites them. I add one routine, `ForgetShownSensor`, that clears every figure, level bar and status-bar panel naming the old sensor and marks the once-only figures as waiting. I call it from `SelectSensor` before the `sensorFound` early return, from the failed search, and from `cbStepAddressChange`. A single routine is better than patching each caller, because the pending state has to be set the same way everywhere.

Two new flags in the view state, `LevelPending` and `SignalPending`, let `ShowPollResult` and `ShowLevelFigure` keep the gauges grey and the level caption empty until real data arrives. In `SelectSensor` I set letter and speed only when the status query succeeds, and I also fill `stSpeed` from `SpeedRangeText` when it returns text. When the decoded status has no `levelFlag`, I clear `SignalPending`; that reply probably already carries the signal. On failure I set `cbSpeed` to -1 and leave the letter for the first poll.

For the layout I add `ShowViewForSelectedSensor`, called after `SelectSensor` in `cbAddressChange`. For a transmitter it reuses `ShowTransmitterOnlyView`, and it keeps `sPanel6` visible when `foundCount > 1` so a receiver can be chosen again. For a receiver it stops `Timer_Letter`. If `lbOnlyTX` is visible, it restores the receiver panels, adding `sPanel3` and `sPanel2` only once `MainViewEntered`. It then reloads the sound picture and realigns. If the search ended on a transmitter, the poll worker may never have started, so I start it.

The receiver's mode view should appear at its first poll, not immediately. I set `NewSensorViewPending` only outside the wizard's steps or on the adjustment page, so the wizard is not torn down. `ShowPollResult` and `ShowAlignmentView` consume that flag. A related `AlignmentPageLeftEarly` flag brings the alignment page back when `btEndSettingClick` leaves a sensor in a non-zero mode.

Tests should pin down several cases:
- a failed status query leaves the letter blank and `cbSpeed` at -1, not the old values
- a failed manual search clears the figures
- gauges stay grey and the level caption stays empty until the first poll of the new sensor
- a transmitter choice shows the transmitter view, keeping the list only when several sensors were found
- going back to a receiver restores its panels and starts polling